The search keeps a second proof-number sum, pn_sum_b, that nothing should need. Its mode switches (refine pass, main-line reopening, root symmetry, proof overwrite) are loose globals that each test resets one by one. Drop the redundant sum and gather the modes into one group that can be reset in one place. Search results must not change.

Today probe_evasion updates two sums. pn_sum_b moves with pn_sum on a reopened main-line defence, and it is set to PN_INFINITE when a defence lands back on the search path, while pn_sum keeps counting. set_accumulators and the test helpers reset both sums. refine_pass, reopen_main_line, symmetric_root and allow_proof_overwrite are separate globals, and the fixtures clear them by hand. That is easy to get wrong when a new mode is added. Putting the mode switches in one struct lets reset_search_counters do a single value reset. A reset_search_thread call also takes over what the hand-written clearing did: counters, limits and the root ply and depth. I keep length_limit, trial_drop_piece and store_under_path_key outside the struct, because the fixtures still set them directly.

Every fixture that touches a mode field has to use the grouped name. Any helper still resetting pn_sum_b has to lose that line, including this evasion test's generate. The probe tests stop asserting pn_sum_b. The "saturated second sum" test becomes a check that a defence onto the path and a reopened defence each keep their own numbers while pn_sum counts both. I need to check that no remaining caller reads pn_sum_b before I delete it.